The launcher's crash and fatal-error tests draw compiler warnings. A range-for over the leaked-secret literals binds a const reference to a temporary string, and the test-name generator lambdas use a parameter name that probably shadows another declaration. The test sources should build without these warnings, so builds that treat warnings as errors keep passing and real warnings stand out.

In the missing-engine test, the secret check loops over a braced list of two string literals. Its loop variable is `const std::string&`. The list really holds `const char*` elements, so each iteration builds a temporary `std::string` and binds the reference to it. GCC flags this as a loop variable binding to a temporary (range-loop-construct). The honest fix is to take the variable by value as `const std::string`, which states the copy that already happens. I don't want to change the list to strings or use `const char*`, because the body passes `secret` to several `find` calls and a `std::string` keeps those the same.

The `GameCrash` name generator names its lambda parameter `info`. That name probably collides with something visible in the test (a warning about shadowing), though the exact clash is unclear. I'll rename it to `test`. The sibling suites `LoginReply`, `NoLauncherUpdate` and `LauncherInfoUnreachable` use the same lambda, so they get the same rename to stay consistent. Test names don't change. A clean build with warnings enabled is the check.